README links lose their addresses. When a link's text is edited, the link quietly turns into plain text. When two links have the same words, their addresses can get swapped or dropped. Every linked stretch should keep its own address through editing and undo, even when it sits next to another link with the same text.

Right now the box's CharFormat carries only a Cfe::Link mark and no address. The Readme controller keeps a separate list of text and address pairs. On save it matches each linked run back to that list by its exact text. So an edited link finds no match and becomes plain text, and two links with identical words get their addresses from whichever list entry matches first. I want the address to live on the characters themselves. I'll add a Link QString to CharFormat, meaningful only when Cfe::Link is set. Because operator== is defaulted, two adjacent links with different addresses then compare unequal and split into separate runs. That split is exactly what distinguishes same-word links.

The box implementation still has to read and write this address, and that needs a look. The GetCharFormat comment should say an empty range gives a format without a link rather than without a link mark. The Readme controller drops its list, and the test helper that saves character by character drops its matching. Tests should pin down two things: an edited link keeps its address, and two neighbouring same-text links each keep their own address.